The file reader keeps its own small class for closing a file descriptor, tucked inside an anonymous namespace. Other code that opens descriptors cannot share it and would end up copying it. The descriptor-closing wrapper should live in one shared place that any part of the project can use.

Right now this file defines a local FileHandle in its anonymous namespace. It takes an int descriptor, closes it in the destructor when the value is non-negative, cannot be copied, and hands the raw descriptor out through Get(). Because it is file-local, any other place that needs the same close-on-scope behaviour has to write its own copy. That is the reason to move it to a shared platform header rather than leave it here and duplicate it.

I am taking the class out of this file and including platform/file_handle.h in its place. For the open-and-check helper and the read-ahead code to compile without changes, the shared version probably needs to keep the same name, namespace reachability, explicit int constructor, Get(), and copy deletion. I still need to look at whether the shared header adds moves or a release call, and at which headers this file keeps needing for ::close. A test should check that the descriptor is closed when the handle goes out of scope, that a negative value is left alone, and that reading regular files and rejecting folders behave as before.